A headset configuration that loads does not always survive a save and a reload. An IPD length too large for a float turns into infinity, which is saved in a form no reader accepts. Expected controllers or bases of 0 are left out on save and come back as the default 2. A member name holding a NUL character is cut short when written and can collide with a real member. Any document that loads should save into one that loads to the same record. Documents that cannot do this should be refused with a message naming the offending member.

Today `HmdConfigurationFromJson` resets the record, runs `ReadDocument` through a `JsonCursor` that collects failures, and returns. Nothing checks that the record can be written back. In `ReadIpd`, each millimetre member is read as a double, scaled by 0.001, and cast straight to float. A value like 1e300 becomes infinity, and the JSON writer would save that as 1e+9999. On the write side, `WriteDisplayMembers` skips `expected_controllers` and `expected_bases` when they are 0. The reader defaults a missing value to 2, so a 0 changes on the round trip. Member names are not checked either, and the writer stops at an embedded NUL.

For the IPD members I want a small helper that reads millimetres as metres. It should fail with "is too large for a 32-bit float" when the absolute value in metres exceeds `std::numeric_limits<float>::max()`, and return 0 in that case. That way the message names the exact member, such as `"ipd"."high_mm"`. The comparison is strict, so the float maximum itself still loads. Very small values that underflow to zero stay finite and are harmless.

Checking every float member at its read site does not close the gap. A pose built from axes or a camera offset is computed from inputs that are each in range, and the result can still overflow. So after a successful read I also serialise the record with `HmdConfigurationToJson` and walk the result for any double that is not finite. The first one found is reported with its path, in the same quoted-key and `[i]` form the cursor uses. This costs an extra serialisation per load. The benefit is that the rule "what loads must save into a document that loads again" is enforced in one place, whatever the arithmetic in between. The path is the path in the written document. For plain arrays like `gyro_bias` that probably matches the input path, but the tests should confirm it.

NUL names are best caught before reading. I walk the whole input tree, objects and arrays at any depth, and fail on the first name containing a NUL. When that check fails, `ReadDocument` is skipped, so no partial read adds misleading messages. The path in the message spells the NUL as `\u0000` so it is readable. On any failure the existing path already resets the configuration and fills `error`, and that stays as it is.

For the expected counts, the simplest fix is to always write both. It makes saved documents a little noisier, but it is the only faithful form short of changing the reader's default. The existing display-members test, which expects `expected_bases` to be absent, has to change to expect 0.

Tests should pin down several things. The refusal table needs entries for a top-level NUL name, a nested NUL name inside an array, oversized `gyro_bias`, `trackref_from_imu`, `ipd.high_mm`, and farolt model points, each with its exact message. Beyond that, a property test should take the project's documents and then push every number in a rich document to float and integer limits one at a time. Whenever such a document loads, saving and reloading it must succeed and give the same record. The comparison needs a small tolerance, because axes that are not orthonormal come back through a single-precision quaternion. The existing layout round-trip test needs that same tolerance.